Under PAM the role a user gets comes from the system's groups, but only at sign-in. If an administrator moves someone to a lesser group, or takes them out of every group of the system, their sessions that are already open go on with the old role until they sign in again. Open sessions should follow the groups: a user demoted to reader should be limited as a reader within a second or so, and a user left in none of the groups should have their session refused. The test should prove both against live sessions.

Right now Sessions::lookUp checks a token against the database, and when the session is accepted it stamps known.checked so the next look-ups within kFresh trust the cached entry. The role kept in known.who is whatever was stored for the session. Under PAM that role was taken from the groups once, at sign-in, so a group change reaches nobody until they sign in again. The role can't live only in the database here. The system's groups are the source, so the look-up has to ask them again.

I'll give Sessions an optional role source, a std::function from user name to std::optional<Role>. serve sets it to access::roleFromGroups only in Mode::Pam. On each real look-up, the ones past kFresh, it is asked for the user. An empty answer returns AuthVerdict::Refused, and otherwise the role in known.who is replaced. Keeping it optional leaves the database-role mode as it is. Asking on every call instead of only at a re-check would reread the group file far too often. Tying it to the existing freshness window bounds how stale a role can be.

For the test in PamSignsInByPasswordAndTakesTheRoleFromTheGroups I keep rui's session token from the sign-in loop and confirm it works on GetGrupoFiscal. I also confirm ana can call GetUsuarios. Then I rewrite the group file so ana is only in fiscal-consulta and rui is in no system group. nss_wrapper only rereads the file when its modification time changes at one-second resolution, so I push the mtime ahead. Then I sleep past the second a checked session is trusted. After that ana's admin call should fail with -32005 and rui's call with -32004. That pins both the downgrade and the refusal.